The drain mode of the Norvalis benchmark keeps running until a run sends nothing. When something else keeps writing new data at the same time, such as the simulated tills, that may never happen and the benchmark never finishes. I want drain to accept an optional cap on the number of runs. Without the cap, it should behave as it does today.

Today the drain branch of main is an unbounded for loop. It calls umaExecucao, increments runs, and apparently stops only on a failed result or on a run that sends nothing. Under a concurrent writer, every run may find new sales, so the loop can spin forever. The vazio mode already takes --vezes into opcoes.vezes. Reusing that option for drain keeps the command line consistent and avoids a new flag.

A plain default value for opcoes.vezes cannot be trusted to mean "unlimited," because vazio probably gives it a nonzero default. So I check whether args actually contains --vezes. If it does, the limit is opcoes.vezes. If it doesn't, the limit is -1, and the loop condition becomes "limit is negative or runs is below the limit."

The existing early exits inside the body stay as they are. A cap of zero would mean no runs at all, which is odd but harmless. The usage comment at the top needs updating to document the option. A check should confirm two things: with --vezes N and a constantly refilled source, drain stops after exactly N runs and still prints runs, requests and seconds. Without the option, it still stops on the first empty run.